The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread across several. Wrapped argument lists break at different widths. Trailing comments have one space before them in some places and two in others. The whole codebase should follow one consistent formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must stay exactly the same.

In this file, IsLeap is written as a one-line function body. The snprintf calls in FormatUtcMinutes and FormatUtcIso wrap their arguments earlier than the line width permits. Other files show the same drift: one-line bodies like FoldAscii and is_classic_type, trailing comments with two spaces, and switch cases split over several lines. This is probably the result of mixed editing habits and no enforced formatter. I will apply a single formatter style across the project rather than fix files by hand. That style puts every function body on its own lines, fills lines up to the wider column limit before wrapping, uses one space before trailing comments, and allows short case labels on one line. Hand-editing would drift again, and a formatter can be checked automatically.

The risk is touching semantics. Every edit here moves only whitespace and line breaks. The format strings, argument order and the leap-year condition keep the same tokens. Existing tests should pass unchanged. A formatter check in the build, such as a dry-run that fails on differences, would keep the style in place. No new behavioural test is needed.